Every settings object calls UseCaseMapping, and each call asks the machine for its upper-case mapping and rebuilds the whole fold table, even when that same machine's mapping was just installed. Creating many settings objects repeats this work for nothing. A machine whose mapping is already in place should not be asked again.

Right now UseCaseMapping fills a kUnits-sized vector, calls system.UpperCase on it, and builds a fresh FoldTable. Only then, under g_install, does it compare the result with Table() and skip publishing when they are equal. So the dedupe keeps the kept list short, but the query and the build still run on every call. Since a machine's mapping does not change, I can remember which platform::System was installed last and return early when the same one comes in again. I check that pointer under g_install before doing any work, and I set it under the same lock just before the equality check. That way a table equal to the current one still marks its system as installed.

The check only covers the most recently installed system. If calls alternate between two machines, both still get queried every time, which is acceptable. Two threads can also both pass the early check and build tables for the same system, and the later equality check absorbs that. Identity is the system's address, so a new System object at a reused address would be taken as already installed. That probably needs a look at how long System objects live. A test should install twice from one system and assert UpperCase is called once, and check that a different system is still queried.